When recovery files are written during a cut, the encoder computes each piece's whole-file MD5 inside its single streaming pass. That serial hashing slows the first pass. When the source is already in memory, the pieces could be read again and their MD5s computed side by side, in parallel with the encoding. The result must be identical: every piece's description carries the same hash as before. A failed reread, or a stop the user asks for, must end the encoding with an error.

Right now takePieces walks the given pieces with a range loop. It checks each one, then keeps a PieceState only for the pieces with a nonzero length. That drops the link between a kept piece and its position among the given pieces. A reread, though, has to address the source by that given index, because the caller's reader computes starts from every length, zero-length pieces included. So I switch to an indexed loop and store the index in a new PieceState::given field.

For the hashing itself, hashWholePieces collects each kept piece's length and given index and starts a std::thread. The thread calls md5OfStreams and maps each stream number back to its given index before calling the reader. Running it on its own thread lets the lanes overlap with the encoder's stream. The stop predicate checks both a local stopWholeHasher flag, for tearing down early, and control.stopRequested(), so a user stop also ends the reread. takeWholeHashes returns at once if no thread was started. Otherwise it joins the thread and passes any error through fail, a stopped error turned into stoppedError(), then copies each digest into the matching piece's description.hash. Where the hash is normally taken in the stream still needs a look, so that it is skipped when the thread runs, along with where takeWholeHashes is called and how the flag is set when the State is destroyed.

Tests should check that the digests from md5OfStreams equal the single-stream MD5 for many counts and for lengths at the chunk edges. A read past the end and a stop should each come back as the error. The recovery output should be byte-identical whether or not the reread is used.